The trailing comments in the DriveParameter struct don't line up. The `rangeMessage` line pushes its comment one column further than the other members, so the block looks ragged. The layout should match the project's automatic formatter output, so that a formatting check passes and reformatting produces no stray noise.

Right now the trailing comments on `index`, `label`, `writeBox`, `readBox`, `valueBytes` and `limit` start one column earlier than the comment on `rangeMessage`. The comment on `maxChars` is padded to that same earlier column, even though `initialText`, which sits between `rangeMessage` and `maxChars`, has no comment. This is probably what the formatter's comment alignment does. It aligns a consecutive run of commented lines to the longest member in the run. Because `initialText` has no comment, it breaks the run, so `maxChars` stands alone and takes a single space. I am applying exactly that layout instead of inventing my own alignment, so that a later reformat leaves the block untouched.

This is whitespace only. Field order, types and comment text stay the same, so nothing in how the parameter table is built or read changes. Neighbouring code probably gets the same treatment: the panel-building calls are re-wrapped to the column limit. The test that matters is that the formatter check reports no differences and the build is unchanged.